The HTTP client keeps everything about the current request and its answer (method, response head, status, framing, keep-alive, error code) as fields of the client itself, mixed in with the long-lived connection state. That makes it easy for one request's leftovers to leak into the next, and forces ad hoc resets. Per-request state should live apart from the client and its connection. The header-parsing fuzz harness must keep building and keep checking exactly the same properties of the parsed head after the move, so that fuzzing coverage is not lost.

Today the fuzz target builds a `CHttpClient` and sets `m_Method` and `m_ResponseHead` directly on it. It calls `ParseHeaders` and then reads `m_StatusCode`, `m_ErrorCode`, `m_Chunked`, `m_ContentLength`, `m_LengthKnown` and `m_KeepAlive` straight off the client. It compares them with the `headref` reference model. The parser's own code shows why this layout is awkward. `ParseHeaders` wipes old head data by assigning a fresh `CResponseHeadFields` over a slice of the client. `ReadResponse` has to reset `m_ResponseClean` and `m_ChunkProgress` by hand before each read. Per-request facts and connection facts share one object, so every new request depends on those resets being complete.

The client is being reshaped so that this state sits in a separate request object, reached through `m_Request`. `ReadResponse` now works on `CRequestState& request = *m_Request`. The sink's `End` no longer takes the client. `ParseHeaders` probably fills a local `CResponseHeadFields` and hands it to the request rather than slicing the client. Given that, this harness has to reach every one of those fields through `client.m_Request->`.

I could keep forwarding accessors or mirror fields on the client so harnesses and tests stay untouched. That would put the same data in two places again, which is the thing being removed. So the test code follows the real layout instead.

The checks themselves stay exactly as they are, because the parser's contract does not change with the move:
- A status the reference rejects must still fail with `HTTP_ERR_RESPONSE_FORMAT`.
- A bodiless status or a HEAD request must still succeed with no chunking, zero length, a known length, and keep-alive matching the reference.
- An unframeable head must still fail with the format error.
- Otherwise `m_Chunked`, `m_LengthKnown` and `m_ContentLength` must follow the reference framing.
- Keep-alive must be dropped when the answer is framed both ways.

Only the path to each field changes. One edge case matters here. The harness uses a default-constructed `CHttpClient` and touches `m_Request` before anything else runs. The constructor therefore has to give it a live request object. I need to confirm that; if it did not, every fuzz input would crash on the first assignment.

The same rewrite is needed wherever tests poke at these fields. That includes the read fuzzer that checks `m_ResponseClean` and saves and restores `m_ErrorCode` around draining. It also includes the unit tests that seed a stale `m_ResponseHeaders` entry or open `m_Target`. Other callers of the moved members, and of the old `End(*this, read)` signature, need a look too.

For verification, the existing corpus should run clean with unchanged expectations. That shows the move altered no parsing result. The unit test that plants a stale header and expects it gone after `ParseHeaders` should keep pinning down that nothing from an earlier head survives. A missing head on a fresh client should still set the format error on the request.